Several source files no longer match what the project's formatter produces. Some lines are wrapped although they would fit on one line, and some continuation lines are one column out of alignment. The code should match formatter output exactly so format checks stay clean and later edits carry no unrelated whitespace noise.

In this file, the initializer of the static `vbmi` flag in `hasAvx512Vbmi` breaks after the second `&&`, even though the whole condition fits on one continuation line. The second parameter of `saturation32Vbmi` is indented one column off from where the formatter aligns it. The same kinds of drift appear elsewhere: `hasAvx512Vnni` has the identical pattern, and there are wrapped signatures, a split ternary in `convolveRow`, a wrapped `forEachRowBand` call, and trailing comments in a test table one column off. This probably comes from a change in the formatter settings, such as a wider column limit, that was never applied across the tree.

I will run the configured formatter over every affected file rather than hand-edit single spots. That keeps the result reproducible and catches every instance at once. Nothing semantic changes: no tokens, target attributes or `__builtin_cpu_supports` feature strings move. The existing tests should pass as they are, and a format check in CI should then report no differences.